The purchase-billing functions still carry Portuguese names (marcaDesmarca, marcaTudo, desmarcaTudo), as does the purchases-condition helper they call. The surrounding code is moving to English identifiers, which leaves a mix of languages that is hard to search and read. Give these operations English names while keeping their behaviour exactly the same.

This file implements the marking operations for posted purchases. Today marcaDesmarca toggles one purchase's mark for a workstation, marcaTudo marks every listed unbilled express purchase not yet marked for the workstation and returns the count, and desmarcaTudo deletes every mark in compra3 for the terminal. marcaTudo builds its filter through lists::condicaoCompras. The lists module is being renamed to English, so condicaoCompras probably becomes purchasesCondition, and this call must follow or it won't compile. I'm renaming the three functions to toggleMark, markAll and unmarkAll at the same time so the billing API matches.

This is a pure rename. Transactions, SQL and return values stay as they are. I'm not renaming parameters or the Marcacao enum, because that would widen the change for no gain. The header declarations have to change with this file. The form's markAll/unmarkAll slots probably call these functions, so their call sites still need a look, and so do the tests that call billing functions. No new test is needed: the existing marking tests should pass unchanged once their call sites use the new names.